Tests that switch the interface language to check translated texts have to switch it back to English by hand at their end. When one of them stops early, through a failed assertion or a return, the language stays changed and later tests run in the wrong language, failing for reasons unrelated to what they check. A language chosen inside a test should last only for that test and give way by itself afterwards.

Two tests in this file choose Italian through the global SetLanguage and end by calling SetLanguage(Language::English). MenusTipsAndTitleStayEnglishInEveryLanguage resets after closing the UWord window, and ItsMessagesStayEnglishInEveryLanguage resets after checking the About message. Any ASSERT or early exit between these points skips the reset, so Italian carries into whatever runs next. The same pattern appears in many other test files, so the fix belongs in shared test code rather than in each test.

I want the language chosen through the test session, as TestSession().language.Choose(...). Each test's session then owns the choice, and it probably ends with the fixture, so the trailing reset calls can go. I prefer this to wrapping each test in a guard, since that would still rely on every author adding it. Underneath, a scoped ChosenLanguage restores the language that was in force before it, even when owners end out of order. The other suites that switch languages move to the same call. Where a test needs English again midway, such as after building an Italian table, it calls Choose(Language::English) explicitly, because that is part of what it checks. In this file neither test needs that, so the closing resets simply disappear.

The checks themselves stay the same: the menus, tips, title and messages remain English, and the formatting bar still shows "Grassetto". The test that matters is in the translation suite: choose German, let a nested Italian choice end and see "Abbrechen" again, then end a French choice before a Russian one made after it and confirm that Russian holds until it ends, after which German is back.